Several source files, including this header's declaration of GKLzDecode, have lines longer than the project's column limit. Some closing namespace comments also use one space before the `//` where the formatter wants two. The code should be brought into line with the formatter's output so it reads cleanly and a format check passes without noise.

In this header, the declaration of GKLzDecode sits on one line. It takes the input pointer and size, the output pointer and size, and an optional `bool* valid` that defaults to nullptr, and the line runs past the column limit. The fix is to wrap it after `outSize` and align the continuation under the first parameter. That is the style the formatter produces, so I am not choosing a different wrapping by hand. The signature, the default argument and the comments above it all stay exactly the same. Callers and behaviour are unaffected.

The same pass covers the other long lines: test tables, conditions in the fuzzer and the volume reader, and GKFile::Read and Open. It also fixes the spacing before `// namespace` in the test files and in GKFile's source. Nothing changes in meaning, so no new test is needed. The existing round-trip and decoder tests should simply still build and pass, and the format check should come back clean.